Every frame, the stage footlights redraw their glows and iron housings from scratch, even though only the flames flicker. The glows are soft blends over a wide area, so this costs real time on every frame for pixels that almost never change. The footlights should look exactly as they do now, with each glow lying under all housings and each flame flickering on top. The steady parts should stop being repainted when nothing beneath them has moved, so the stage renders more cheaply.

Right now draw_footlights loops over the FOOTLIGHTS lamps twice. It first lays down every glow so no glow washes over a neighbour's housing. It then fills each IRON housing at 186 + 31k, and last draws a disc whose radius follows a sine of now_ms. Only the disc depends on time. The glow is a blend over whatever lies beneath, and the housing is an opaque fill that never changes. Both get repeated every frame.

The kept-layer machinery being introduced fits this well. The title and credits sheets already wrap their static drawing in draw_kept with a LayerKey. For the footlights I take a KeptLayers& and split the work. The glows become an array of SteadyLight descriptions passed to draw_kept_lights under a Footlights id. The light is a blend, so it can't be captured as flat pixels. It has to be relit wherever the scene under it changed, and that routine is built to handle exactly that. The housings go into a draw_kept layer with an empty LayerKey, since nothing about them varies.

The flames stay outside any layer and are drawn plainly afterwards. That means all housings are now drawn before all flames, not housing then flame per lamp. This is only correct because a flame overlaps its own housing's top and no other housing. The lamps sit 31 pixels apart and the flame radius stays near 2.5, so I note that assumption in a comment. Callers of draw_footlights must now pass the kept state, so they need updating. A test should compare footlight pixels with kept layers enabled against plain drawing, across several frames and with a moving figure beneath the glow.